The run-time random generator starts from the same fixed seed every time, so any program that calls Random without first calling Randomize gets the same sequence on every run. It should behave like a program-start randomization: numbers differ from run to run by default, while RandSeed still gives repeatable sequences and the test hook still works.

Today the generator is a namespace-scope std::mt19937 built with the constant 5489u. Randomize computes a value from steady_clock and system_clock, folds the high bits into a 32-bit seed, and reseeds. Until a caller remembers to call Randomize, every run repeats the same numbers. I want the clock seed applied from the start. So I pull the clock mixing out of Randomize into a helper. The generator then becomes a function-local static inside an accessor that seeds from that helper. A function-local static avoids static-initialization-order trouble if Random is used from another translation unit's static initializers, and its construction is thread-safe. Next32, Randomize and RandSeed all go through the accessor, still under Lock. The Hook path returns before the generator is touched, so the hook behaves as before.

The header comment needs to say the generator is seeded from the clock on first use. A test should pin down that RandSeed with a given value gives the same sequence twice, and that a set hook overrides the generator. Run-to-run variation cannot be tested reliably, so I won't try.